The bus health check cannot yet run end to end: it should scan the bus, read every module it finds several times, listen to the line while it is quiet, and report per module and for the line. Addresses that answered the scan only with garbled bytes should be read too, since a module may sit there, but without making the check take unreasonably long.

The health class already offers its public face, a progress signal carrying the stage and a done/total count and a finished signal ending with done, port_closed, port_lost or stopped, but it holds none of the state to drive these stages. I am giving it a reference to the serial_link, its health_options, a bus_scan, and a report it builds up. Found modules and suspects are read through two separate module_session objects, because a found module deserves the full options.timeout while a suspect only gets scan_wait. A small private quiet_listen class covers the idle phase. The scan's share of the line counters is kept apart, so the read and listen phases are judged on their own traffic. A busy flag guards against starting twice, and one end_with path carries every way the check can end.

The address list holds the found modules first and the suspects after them, with a count marking where suspects begin. A suspect is dropped at its first read that ends in silence, while a garbled answer keeps it in play because a module may garble every time. Each suspect can cost up to `samples` reads of scan_wait, so I cap them at 16. Per address I count reads done and note whether junk arrived during the current read. A test should check that each found module is read and that a silent suspect is dropped.